Today a table's columns only fill the visible width when someone calls sizeToFit by hand. When the table is resized inside its scroll view, the columns keep their old widths, which leaves empty space or forces horizontal scrolling. Columns should spread evenly over the visible width whenever it changes, within their limits, by default. Callers must be able to turn this behaviour off.

Right now sizeToFit does everything inline. It reads the available width from the superview's bounds, or from the table's own frame when there is no superview. It then loops, spreading the difference over the columns that can still grow or shrink, and ends with placeRowViews. Meanwhile tile() only sums the column widths and takes the larger of that sum and the clip view's width. So a width change never changes the columns. I am moving the spreading loop into a private helper, spreadColumnWidths, that takes the available width. sizeToFit becomes that helper plus placeRowViews. tile() calls the same helper when the superview is a ClipView, the style is uniform, and the clip's width is above zero. That last check stops a layout that has not happened yet from squashing every column toward its minimum.

I would rather hook into tile() than add a separate resize observer, because tile() already runs when the table needs relayout. The setter also calls tile() so a style change applies at once. The default is uniform. The Fixture test fixture relies on fixed 120-point columns, so it needs to opt out with none. A test should pin down that a single column fills the clip width, for example the list fixture's one column coming out at 300.